The ZIP validator and the libarchive-based unpacker each hardcode the same failure messages, and the bundle and resource-fork folder names are written out in several places. Spelled separately, they can drift apart, and users would then see different wording for one failure. Each should be defined once and shared.

Today the validator's walk calls fail with literal strings for unsafe or duplicate paths, for links, special files or encryption, and for local-header mismatches. The extractor keeps its own const char* copies of the same three texts. The validator's source file also defines bundleDirectory and resourceForkDirectory privately, and Bundle::name repeats "Quelmar_Monitor.app" as a literal. The extractor's isResourceFork spells "__MACOSX" by hand. Nothing ties these together, so a wording change in one place would leave the tests and the other component out of step.

I'll move the two folder names and three messages into the NativeZip header as inline constexpr values. The header needs string_view for that. The validator then uses the shared names, and the extractor imports them; it can keep its local alias mismatch. Bundle::name can point at bundleDirectory. isResourceFork can compare the first path component against resourceForkDirectory, which still matches both "__MACOSX" and "__MACOSX/...". The tests should keep asserting the exact messages through the extractor. That pins down the rule that both components report one failure in the same words.